The `--work` entry in the help options table is split into string pieces at awkward points, including a lone `"and "` fragment, which makes the text hard to read and edit. Re-wrap it cleanly, and keep the printed help text exactly as it is now.

The `Options` table pairs each option with a description built from adjacent string literals, which the compiler joins into one string. The `--work` description is currently broken into pieces with a stray `"and "` literal on a line of its own, probably left behind by an earlier reflow. It prints correctly, but reading or editing it in the source is clumsy. I'll re-split the same sentence into three evenly filled literals. The other entries, such as `--type`, already wrap this way.

The main risk is the joins between literals. Each piece but the last must end with exactly one space, and none may start with one, so that no word gets fused with the next and no space is doubled. I'll check that the joined text, including the escaped quotes around "Working folder: DIR", matches the current string character for character. Nothing else should need to change. Any test that compares the help output should still pass unchanged, though I still need to check whether such a test exists.